Building thumbnails causes several problems. When a folder load meets a picture in an unknown format, the "File Format Not Supported" box appears for every such file, does not say which file it is, and cannot be silenced. A picture deleted while its folder loads still gets a placeholder and a catalog record. Placeholder records keep whatever size a damaged header claimed. A very tall or very wide picture can produce a huge thumbnail. An updated picture that is shown in the folder but has no grid cell never gets one. All of these should be fixed.

Today the thumbnail builder reaches everything through one shared context: the work image, the catalog table, the prompts, the tree, the grid, the folder lists and the status bar. Grid upkeep lives inside it. `insertIntoGrid` edits `FolderFiles`, the grid, the file list and two status panels. `UpDateThumbNail` scans the first `shownCount` entries for an exact match, then for a case-insensitive one, and does nothing when it finds neither. So a shown picture whose cell was missing stays without one. I want the builder to take only what it uses, and to hand grid work to the shown folder through `holds`, `insertSorted` and `replace`. When `replace` fails, I fall back to `insertSorted`, which fixes the missing cell. The byte count moves to the caller as well: `folderLoadBuild` now takes the path and returns the thumbnail path and the byte size, or nothing. It no longer adds to `FolderBytes` itself. The folder loader has to change with it, and so does every other builder of the context, such as file commands.

Deleted files come next. `queryFile` currently ignores the result of `queryFileInfo`, so a file that vanished between listing and building is still decoded as a placeholder and recorded. I make `queryFile` return that result. The folder load then returns nothing when the file is missing, with no message. Because the caller must not post a record for an empty result, the existing "stopped" contract already covers this case. `refreshCurrentRecord` and `UpDateThumbNail` call `queryFile` without checking it, and I leave them that way.

The unknown-format box comes from `decodeByFormat` whenever `announceUnknown` is set, once per file. I add the path on its own line and use a prompt that offers an option. The returned choice is stored in a quiet flag that `beginLoad` clears, so the choice lasts only for the current load. An alternative is a persistent setting, but quieting only for one load is the narrower promise, and the box text says exactly that. `refreshCurrentRecord` still passes false, so refreshes stay silent.

`decodeByFormat` now returns whether it decoded. When it did not, the callers set `Width` and `Height` to zero. A placeholder should say "no size known" rather than repeat whatever a damaged header claimed. `BuildNewThumbNail` decodes on its own path, and I leave it alone.

For size, the JPEG path resamples to the thumbnail width with automatic height, so an extremely tall, narrow picture stays tall. In `decodeByFormat`, icons and cursors are never resampled. The other formats only shrink when they are at least the thumbnail width wide. Rather than patch each branch, I add one clamp just before every save: in `commonEnding` (which now needs the width), in `refreshCurrentRecord` and in the found branch of `UpDateThumbNail`. The clamp keeps each side within `kMaxSideInWidths` thumbnail widths. It keeps the aspect ratio, does the arithmetic in 64 bits to avoid overflow, and lets the short side drop to one pixel. A width of zero or less is treated as one.

Tests should cover several cases. A very tall picture gets clamped to the limit with its ratio kept, and a picture already within the limit is left untouched. A file removed before the query yields no result and no prompt. The quiet choice suppresses later boxes and resets at `beginLoad`. A failed decode records zero width and height. `UpDateThumbNail` inserts a cell when a shown picture has none. The case-only-rename takeover should also still work.